On Wayland, the window icon comes in only 16 and 32 pixels. Qt's own title bar there draws the bulb at the screen's scale, so it looks blocky or blurry at twice the scale. The icon should have larger, smoothed sizes there, while other platforms keep the two palette-only sizes they have now.

Today AppIcon builds a QIcon from the bulb-16 and bulb-32 resources only. It reads them through ReadResource with an explicit "png" format, so no image plugin gets loaded at start. On Wayland, Qt's client-side title bar draws the icon at the screen's scale. At a scale of two it then has to stretch a small pixmap. So I want to ship 48 and 64 pixel bulbs, and the artwork generator has to produce them. BulbImage keeps anti-aliasing off for sizes up to 32 so that only palette colours appear, and turns it on above that. The main function must also save the two new files, and the resource list probably needs both new entries too.

I'll add the extra pixmaps only when the platform name starts with "wayland". That way X11 and Windows icons stay exactly as they are. I'll put that check behind a small OnWayland helper declared in the header, since other code may want it. Adding the large sizes everywhere would be simpler, but it changes what other platforms pick. A test should check that AppIcon's available sizes are 16 and 32 off Wayland, and 16 through 64 on it.